Reading a folder of many files allocates a fresh read buffer, about a megabyte or more, for every file, even though each is handled one after another. This churns memory for no benefit. Successive files on the same thread should reuse that memory, without holding on to an unusually large buffer. Line counting should also stop depending on the population-count helper.

Today each Window owns a std::vector<char> that starts empty and grows to hold pieces of Piece (1 << 20) bytes plus the longest line. When the Window is destroyed, that memory goes back to the allocator, and the next file starts again from nothing. I want to keep one buffer per thread. The constructor swaps it in, and the destructor hands it back. It is handed back only if the spare slot is still empty and the buffer is no bigger than 2 * Piece, so a file with a huge line does not pin that memory for the thread's lifetime. Two Windows alive on one thread are fine: the second simply starts empty, and only one returns its buffer. A thread_local buffer avoids locking. Copying must be deleted, because a copy would carry a second copy of the swapped buffer. I still need to check that nothing in the class treats a non-empty m_buf as holding valid data. m_used should govern, but a leftover size from the previous file must not leak into reads.

In the word-at-a-time line counter, I replace qPopulationCount, and drop its include. The existing mask marks each line-break byte with its high bit. Shifting right by 7 leaves a 1 in each such byte. Multiplying by the ones pattern sums those bytes into the top byte, and the sum is at most 8, so it cannot overflow. Tests should check line numbers across piece boundaries, with and without breaks in the tail bytes, and check several files read in sequence on one thread.